When the shimmer loop comes back after being off, the first block it runs in is much slower than the blocks around it. This happens when the shimmer amount was turned down and up again, or when the input gate closed after silence and then reopened. In that block the loop is reset, and the reset zeroes the whole loop buffer and all diffusion lines at once. At high sample rates these are large, so the block risks overrunning its deadline. The state after re-engagement must stay exactly the same as now, while the cost of that block drops to the level of an ordinary block.

Today ShimmerNode::reset() zeroes the whole loop buffer, 2 * length floats, whenever bufferClean is false. It also zeroes all diffusion lines, 2 * diffusionStages * lineLength floats, whenever linesClean is false. Any process() call clears both flags, so after the loop has run, the next reset pays for both fills in full. ShimmerInsert skips the loop while it is off and resets it when it engages again, so that whole memset lands in the re-engagement block. The owner knows in advance that a reset is coming. What is missing is a way to spread that work over the blocks the node sits out.

I will add a virtual resetAhead(samples) to the node interface. Its default does nothing. The contract is that the next reset() leaves the same state whether or not resetAhead ran. The shimmer insert calls it with n on each block where it returns early because the loop is off. In ShimmerNode, resetAhead gets a budget of samples * idleClearPerSample floats and zeroes forward from a tracked prefix, first the loop and then the lines. A buffer is marked clean once its prefix reaches the total, and the counter goes back to zero. reset() then fills only from loopClearedAhead and linesClearedAhead to the end, and zeroes both counters. Because the cost is bounded per sample of the block sat out, the per-block work scales with block length, not with buffer size.

The invariant needs care. process() writes into both buffers, so it must zero both counters as it clears the clean flags. If it did not, a later reset would skip a prefix that is no longer zero. allocateLoop and allocateLines rebuild or refill their buffers, so they zero their counters too. A prefix that sits beside a clean flag already set to true never matters, because the clean branch skips the fill. I also bail out when samples < 1, when a pointer is null, or when the budget is used up.

Tests should pin down a few things. The insert calls resetAhead with the exact sample counts of blocks where the loop is off, including short sub-blocks and blocks under a tiny amount. It does not call it while running. Resets still happen once on re-engagement. A benchmark should time the re-engaging block against the other blocks at several rates and block sizes. It needs a count() on BlockTimes to report how many such blocks were measured.